A players file nested hundreds of thousands of levels deep crashes the game at every start, because the loading thread runs out of stack, and the file is never set aside. A huge file can be read without limit, and a player name of any length, even megabytes or invalid text, is taken whole: it is drawn across the title and written back. Such a file should be treated as damaged, like other unreadable documents: kept aside, reported once, and a new list started. Names should be held to the 20 characters the name box takes, as valid text.

Today the loader already handles one kind of damaged players file. When the document is not a players list, it is kept aside as players.xml.damaged, the player is told once, and the delegate makes a default player. Nothing limits how deep or how large the file is, though. Each profile is read from an element that is then removed from the document. The XML library frees elements recursively, so a file 400,000 levels deep overflows the loading thread's stack before any of that handling runs. The crash repeats at every start because the file stays where it is. Names are also taken exactly as stored, whatever their length or encoding.

I want depth and size checked before a players file is trusted, and the same limits should apply to the settings file. The players code had its own keepDamaged and tellPlayer helpers, so rather than grow them I am moving the reading into a shared saved-XML reader that reports read, missing, damaged or unreadable. The players code then maps that onto gcPlayersFile. That way the nesting and size limits, the .damaged rename and the single message are written once, and players.xml and game.xml behave alike. The loader tests need that header, because the size case builds its file from KCSavedXml::kLargest.

For names, I clamp on read to what the name box accepts: 20 characters, counted as code points and not bytes. Bytes that are not valid UTF-8 become U+FFFD. A multi-byte character cut off at the end must not leave a broken sequence, and since only 20 characters are kept, a partial character after the twentieth is simply dropped. The file's current attribute has to go through the same shortening. Otherwise a long current name would no longer match the shortened player, and the current player would silently fall back to a default.

That clamp breaks the existing twenty-thousand-profiles test. It builds names from a 1000-character prefix plus an index, and those would all shorten to the same 20 characters and collapse into one player. I am rebuilding the names as a prefix of KCPlayer::kLongestName minus 6 followed by a zero-padded six-digit index. Every name is then exactly as long as a name can be and differs only at its end. That keeps the slow repeated lookup the test guards against and still leaves 20,000 distinct players.

The new loader tests should pin down several things. A 400,000-level file, built by the shared deepPlayersFile fixture, is reported as Damaged with text containing "nest more than". A file one byte over kLargest is reported with "larger than". Each case shows exactly one box, which also says it was kept as players.xml.damaged and that a new list begins. The delegate's default is made once, no names are loaded, players.xml is gone, and the .damaged file has the original size.

For names, I want cases for a short name, exactly twenty characters, twenty-one, ten megabytes, two-, three- and four-byte characters, invalid bytes, and a character cut after twenty. Each should check the held name, that the current player resolves to it, that its items survive, and that the UTF-8 form is valid XML text. After a rewrite the file should stay under 4096 bytes and reload to the same names. An end-to-end test should also start the real game on a deep file and confirm it runs, says so once, and saves a fresh list beside the damaged one.